The HTTP client that talks to the DDNS service only speaks plain TCP, so a service reached through an https URL cannot be used at all. Such URLs should work: the exchange should run over TLS with the server's certificate verified, and the bytes inside should be the same as today. The waiting behaviour must not change. The owner's pump keeps running while the client waits. The TLS handshake stays within the existing connect limit and fails with "TLS handshake timed out.". Kept connections are still reused only while they really are idle.

Today every wait in HttpConnection is written against the raw socket. WaitConnected polls for POLLOUT in kConnectSliceMs slices, runs the pump between them, and throws "Connect timed out." once limits_.connectMs has passed. Send loops over ::send with MSG_NOSIGNAL and polls POLLOUT when it would block. Fill polls POLLIN in kReadSliceMs slices under the silence limit and then calls ::recv. Reusable does a zero-timeout POLLIN poll and treats any readability as a sign that the connection is stale. None of this has a place where an encrypted stream could sit.

I plan to hold an optional TlsStream beside the fd. Its Handshake returns the poll events it needs next, or zero when done. Its Read and Write return a StreamStep carrying the bytes moved, the events to wait for, and whether the stream ended. To keep Send and Fill free of two code paths, I'll give the plain socket the same shape through SendSome and Receive. Plain recv of zero becomes "ended", and EAGAIN or EINTR becomes "no bytes, wait for POLLIN". Send then only adds step.bytes and polls step.waitFor. Fill can append zero bytes and still return true, which matches what an EAGAIN used to do.

For the handshake I'll generalise the connect wait into WaitWhileOpening(events, since, message). I could give the handshake its own clock or a separate limit. But HttpLimits describes connectMs as one bound on opening the connection, so StartTls measures from exchangeStart_. Connect and handshake then share a single budget and the server cannot stretch it in two stages. The loop also rechecks tls_ on each pass, because the pump runs during the wait.

TLS breaks two assumptions. First, a read can need POLLOUT rather than POLLIN. So Fill remembers the step's waitFor in readWaitsFor_ for the next WaitReadable, falls back to POLLIN, and Close resets it. Second, a record may already have been decrypted into the TLS layer's buffer. A poll on the socket would then sit until the silence limit. So Fill skips the wait when Pending() says bytes are held. Reusable has a related problem. A server can send records without data, such as post-handshake messages, onto an idle connection, and the raw poll would reject a perfectly good connection. Over TLS I defer to tls_->Idle(), which has to read those records. That means Reusable can no longer be const, and the header changes with it. Close drops tls_ before it closes the fd.

Outside this file, the header gains the new members, StartTls and Secured, and the include. The connectMs comment should also say that it covers the handshake. URL parsing needs a secure flag: https means a default port of 443 and a case-insensitive scheme, and the Host header leaves out the port only when it is the default for that scheme. The client probably calls StartTls right after Open for a secure target and must not reuse a connection of the wrong kind. That still needs a look.

Tests should pin down several things. A listener that accepts the connection but never answers must give "TLS handshake timed out." within a short connectMs while the pump keeps running. The parsing cases for https and mixed ports need covering. At the daemon level, an https service prefix should work with a valid certificate, and an expired one should be reported as that request's error.